The test support offers several overlapping ways to build the chain of steps a test needs: a main step, an algorithm, a mega-iteration and an iteration with its mesh and frame centre. There are Fake*, Recording* and Param* variants, a poll-specific tree, and iteration fakes whose constructors take different arguments. Each test file picks a different one and imports names one by one, so the tests read unevenly and every new test repeats the same setup. I want one consistent way to build that hierarchy, with uniform names, used across the poll-method tests. Test behaviour and expectations must stay exactly as they are.

Today the poll-method tests build their context with `PollTree(problem, center, meshSize, frameSize)`. It exposes `main`, `algo`, `mega`, `iteration`, `mesh` and `frameCenter`. When a test needs an extra iteration hanging off that tree, it uses `RecordingIteration(parent, k, mesh, center)` or the shorter `RecordingIteration(parent, k)`. Other algorithms come from `FakeAlgorithm`. The step tests use yet another family: `FakeMegaIteration(&mads, barrier)` and `FakeIteration(&mega, mesh, frameCenter)`, which take no iteration number. The search tests use `ParamAlgorithm` and `RecordingMegaIteration`. These are the same concepts under different names, with different constructor shapes. That is the friction to remove.

I am settling on one generic tree of steps, built from a description, where the poll case is just one builder. Here the tree becomes `StepTree tree(pollTree(problem, center, meshSize, frameSize))`. The alternative the code suggests is to keep `PollTree` and add sibling classes per kind of test. That keeps multiplying types. A builder returning options fits the way the evaluation harness is moving elsewhere: it is now built from a `HarnessOptions` value, and the `PollEvaluation` wrapper goes away. The member names `main`, `algo`, `mega`, `iteration`, `mesh` and `frameCenter` stay the same, so the test bodies barely change.

The fakes collapse into `TestAlgorithm`, `TestMegaIteration` and `TestIteration`. The iteration number is always the second argument, so the step tests now pass 0 explicitly. In this file, `RecordingIteration` becomes `TestIteration` with the same arguments, and `FakeAlgorithm` becomes `TestAlgorithm` with the same name, run parameters and problem parameters. Because the algorithm type is now generic rather than MADS-specific, `madsStopReasons()` can no longer be a member of it. It becomes a free helper called as `madsStopReasons(tree.algo)`. Probably that helper fetches the MADS stop reasons from the algorithm, but I need to confirm it yields the same object the poll method writes into. Otherwise the MIN_MESH_SIZE_REACHED test would pass or fail for the wrong reason.

The long lists of using-declarations become `using namespace QarnoTest`. That is simpler now that the set of helpers changes, but it can cause ambiguities with names in `QARNO_4_0_0` or with local helpers in the anonymous namespace. I keep the `QarnoTest::` qualification where it already exists, and qualify the stop-reason helper, so lookup stays unambiguous.

The edge cases to preserve are these:
- An iteration created with no mesh must still produce "Iteration or Mesh not found."
- An iteration with a dimension-3 mesh on a dimension-2 problem must still report the mismatch message.
- Frame centres that are undefined, or only partly defined, must keep failing in `generateTrialPoints`.
- The "Other" algorithm with its own boxed-in bounds must still get its own stop reason set rather than MADS's.

Other files change alongside this one:
- The poll tests switch to the harness options and to the new tree.
- The step tests pick up the renamed fakes.
- The search tests drop their local `ProjectingMesh` for a shared `makeProjectingMesh` helper, and swap the iteration-support header for the search-support one.

No test assertion should change. The proof is that every expected message, trial-point coordinate list, evaluation count and stop reason in these tests holds unchanged under the new construction. That includes the scaling and projection of the directions onto the mesh, the snapping of candidates to the bounds or their removal, and the polling of variable groups in order.